The Synchronisation Checker window exposes its controls to the rest of the code under opaque numbered names: Text1, Text2, Command1 through Command8, Timer1, Shapes, Speed, plus a slot called tick. Anyone reading the synchro tests has to keep a comment next to every call to know which button is "Too early" and which is "Cancel". We want the window's accessors and its poll slot named for what they are, like the BPM box, the gap box, the test, nudge, OK, Cancel and Load buttons, and the beat poll. The tests should read plainly, and behaviour must not change.

Today the Synchro class's public interface is a direct mirror of numbered control names. Text1 is the BPM box and Text2 the gap in ms. Command1 through Command8 are Test, Too early, Too slow, Too late, OK, Too quick, Cancel and Load, and that numbering is not even in screen order. Timer1 is the 50 ms beat poll and tick is one poll of it. The only thing tying a name to its meaning is a trailing comment in the header. The tests in this file show the cost: the nudge table pairs Command2 with Text2 and Command6 with Text1, so it is unreadable without cross-referencing.

The plan is a pure rename. The accessors become bpmEdit, gapEdit, lightFrame, testButton, tooEarlyButton, tooSlowButton, tooLateButton, okButton, tooQuickButton, cancelButton, loadButton, beatPollTimer and speedChoice. The slot becomes pollBeat, and the member fields get matching names, so m_text1 becomes m_bpmEdit, m_command8 becomes m_loadButton, and so on. With names that explain themselves, most of the header comments can go. I keep "ms" on the gap, "1..8" on the lights, the load hint and "every 50 ms" on the poll timer, because the name alone does not carry those.

I could instead keep the old accessors as aliases alongside the new ones. That would leave two vocabularies in the tests and invite drift, so I replace them outright. I also deliberately leave the Qt object names alone: the widgets are still created with "Command1", "Text1", "Shapes(%1)" and so on. Those strings may be relied on by styling, settings or lookup elsewhere, and changing them is a separate question from the C++ interface. Whether anything finds widgets by those names still needs a look before anyone touches them.

Beyond the header and the constructor body, every call site of tick has to follow the rename. That includes its connection to the poll timer's timeout and whatever starts or stops m_timer1 in test(), the close path and the beat-timer logic. Any other code that calls Synchro's accessors, probably the summary window that opens it, needs updating too. The same cleanup is being applied to the StepGrabber setup: Option1 becomes snapButton, Option3 becomes freezeButton, and grabberstarted becomes grabberStarted. Its test file gains a check that the freeze group carries the "(Freeze arrows not yet implemented)" note, along with the QComboBox and vector includes it needs.

Edge cases are few because no logic moves. I have to be careful that each renamed accessor returns the same widget as before. It would be easy to swap tooSlowButton and tooQuickButton, or tooEarlyButton and tooLateButton, since the construction order (2, 4, 3, 6) does not match the numbering. The grid placement must keep slow/quick on row 0 and early/late on row 1.

The existing tests are the safety net, rewritten to the new names. The nudge table should still produce 530 from three Too early presses on 500, 480 from two Too late presses, 119 from Too quick and 122 from two Too slow presses. "150bpm" should still go to 151 and "abc" to 10. OK should copy 119 and 510 to the model, while Cancel leaves 120 and 500. The poll test should still see a 50 ms interval, and pollBeat must count beats exactly as tick did. If those all pass unchanged apart from the names, the rename preserved behaviour.